The main window has been split into separate page widgets, so this benchmark no longer compiles. It still reaches for the density graph as a direct member of the window. It should use the graph through the density page the window now holds. Also, every benchmark run builds a MainWindow, and that window now reads and probably writes its settings in the user's normal location. Benchmarks should start from a clean, empty settings store. A developer's saved layout must not affect timings, and benchmark runs must not overwrite the developer's preferences.

The startup and apply-parameter benchmarks build a MainWindow, show it, and force a repaint through form->DensityGraph so that the drawing counts within the timed iteration. After the split, the graph belongs to the density page, which the window exposes as Density. The access becomes form->Density->Graph. MainWindow's header probably only forward-declares the page classes now. That is why this file, like the other benchmarks and the window test, includes each page and widget header: cdf_page, density_page, marker, number_edit, paint_box, sample_view and the rest. Without them, member access through Density would not compile. Including the full set keeps all of these files consistent, even if this one only touches Density.

The window now restores things like its size from QSettings. The window test checks that it opens at DefaultSize(), which assumes nothing stored overrides that size. If a benchmark used the real user scope, a developer's resized window would change the graph size, and so the paint times. Closing the window might also write back into their settings. I can point the NativeFormat user scope at a QTemporaryDir with QSettings::setPath. This must happen in main before the QApplication is constructed. It also has to come before anything creates a QSettings. The directory lives for all of main and is removed when main returns, so every run starts empty.

I am not stubbing settings inside MainWindow itself, because redirecting the path leaves the production code untouched. The same few lines go into the other benchmark mains. After the change, I should check that the benchmarks still build and run offscreen, and that no settings file shows up in the real user location.